The attribute pick tool in sipette treats a group as one item, so a box inside a group can be neither the source nor the target of a copy. The wanted behaviour is that the member box under the cursor takes or gives the attributes, with nested groups and table cells entered the same way. The group's own record must never be written. Reading a group's member list should be shared code, not a private copy in amplex.

Today amplex's `groupMembers` reads a group's items itself. It calls `GroupOp720` for a handle and a count. If the count is non-negative and the handle is large enough, it copies that many `int32_t` into a vector. It returns nothing without disposing when the host call fails, and otherwise disposes the handle. Sipette's item-under-cursor search now needs the same list so it can descend into groups. Copying this routine a second time would invite drift, so I am moving it into a foundation `groupMembers` and reducing amplex's version to a forwarder. Its behaviour stays the same, and the `cstring` and memory-call includes are no longer needed here. The same pattern is why the story-runs lister is being lifted out elsewhere.

In sipette, a group under the point is entered recursively, and the search returns the member that matches the filter and holds the point. Depth is capped at 64. A group whose members cannot be listed comes back as itself. Tests should pin several things. The hit member in a nested group is the one copied onto, and a member also works as the source. Neither group record changes. The copy is exactly one undo step. A table's second cell is picked by column. A group whose members cannot be listed is refused with a message and no undo step.